Dragging a thumbnail out of the capture tray can freeze the app. The drag file is prepared on the main thread, sometimes after waiting on a picture check or encoding a whole PNG. During that wait the pointer and the X server go unanswered. Starting a drag should keep the UI responsive, and the drag should still carry a readable file.

Today startDrag hands source->dragPictureCheck() to m_interactions.makeDragProvider. Further down, CaptureItem::makeDragFileURL calls pictureCheck.result(), or encodes the held image with PngWriter, before any QDrag exists. All of it runs synchronously on the GUI thread, so a slow check or a large encode blocks event handling while the button is pressed. I don't want to just start the drag early with a lazily filled file: a drag has to carry its file from its first moment. So I'll have the item's prepareDragFile produce the file off the main thread and use platform::deliverTo to hand the result back on source. The drag itself starts later, in a new runDrag.

Because delivery happens later, the world may have changed by then. The tray may be destroyed, so I guard it with a QPointer. The button may have been released, so I check source->isDragging(). The button may have been reused for another capture, so I compare source->item().id() against the item that was captured. If any check fails, nothing happens. makeDragProvider now takes the optional URL, and the pin deck's drag path needs the same async shape. A test should cover two cases. First, releasing the button before delivery starts no drag. Second, a button whose item changes mid-preparation never drags the stale capture.